The transformation-run tests for sales and purchase vouchers fail when the branch stores item rates in two-decimal columns. They compare the copied rates against unrounded products computed on the head office, such as Prate*0.9 or Srate*1.04. The branch columns round those values, so the expected and actual numbers differ by fractions of a cent even when the transformation is correct. The tests should check the copied rates against what a two-decimal column actually holds. That way the tests reflect the copy's real behaviour, and a genuine rate error is still caught.

Today `expectSameNumbers` reads the numeric fields of a branch query and of a head-office query, then compares them. For sales items, the head-office side computes Prate*0.9, rate*0.95 and MRP*0.975 straight from the source row. For purchase items, it computes Prate*0.875 and Srate*1.04. MRP in the purchase case is copied unchanged, so it needs nothing. The products carry more decimals than the branch keeps. The branch's rate columns hold two decimals, so the copy lands rounded. The comparison then breaks on values the transformation produced correctly.

I see two ways to fix it. I could loosen the comparison in `expectSameNumbers` with a tolerance, or I could round the expected values the way the column does. A tolerance would hide real off-by-a-cent mistakes, and half-cent rounding is exactly where errors tend to show up. So I'll round the expected side on the head office itself. I'll wrap each transformed rate in cast(... as numeric(18,2)), which makes the database apply the same rounding a numeric(18,2) column applies on insert. The comparison stays exact. Untouched columns such as SlNo, ItemID and Qty, and the purchase MRP, keep their plain form, since casting them would only mask differences. I'll also extend the doc comment on `expectSameNumbers` to say the expectation is rounded to two decimals, as the branch's columns round it.

I still need to confirm that numeric(18,2) is wide enough for the test data. It should be, since these are item rates. I also need to confirm that both backends the tests run against round halves the same way in a cast as in a column store. If the embedded engine truncated instead of rounding, the test would still fail on .xx5 values, so I'll check that.

The tests should pin down that each transformed rate equals its head-office value times the factor, rounded to two decimals, with no slack. They should also keep the existing checks on keys, voucher types, tax types, SyncStat and the user-log entry as they are.